Stretching a plain (ASCII) PGM or PPM with a maxval below 256 uses two different row forms. The first pass already reads and counts these rows as bytes, as it does for raw images. The second pass still reads and remaps them as full samples, which is the slow path, so plain images lose the benefit of the byte tables just when writing. I want the second pass to handle these rows the way raw byte images are handled, with and without -keephues. The output must stay exactly the same: the same text, the same line breaks, and the same message for a sample above maxval.

In the first pass, computeEndValues already narrows the layout through a local helper, countingLayout. That helper turns plain PGM and PPM rows with maxval up to 255 into RowForm::bytes. The second pass does not: writeStretchedImage and allocateSecondPassRow take the image layout as it is. I will make the helper a shared declaration, choosePassLayout, and call it from both of those second-pass functions so the two passes agree. Once that is done, remapRow receives byte-form rows whose image format is still kPlainPgm or kPlainPpm, and the existing byte path cannot handle them.

The byte path writes raw bytes. remapByteRowKeepingHues reserves room with tessReserveOutput, lets scaleByteColours fill it, and commits it. writeMappedBytes probably emits raw bytes the same way. A plain image needs decimal text with the writer's own line breaks, so the mapped bytes have to be staged first. remapRowRoom currently returns 0 for byte rows. For plain byte rows it will return layout.bytes, so the caller supplies an outRow. Mapping goes into that row, and a new writer entry, tessWritePlainBytes, turns it into text. I will not build a second hue-scaling loop. Instead, remapByteRowKeepingHues gets an `into` pointer. When it is not null, each block is scaled straight into `into` at offset depth times start, and the reserve and commit steps are skipped. When it is null, the function behaves as before, so the raw path keeps writing directly. Without -keephues, mapByteChannels fills outRow from the three channel maps, with a null fourth entry. That null entry probably leaves any remaining channel as it is, but it needs a check. The alternative of widening the bytes back into samples and calling tessWriteSamples would give back most of the gain, so it is not worth doing.

The writer side has to promise identical output. Its tessWritePlainBytes rejects any format other than plain PGM or PPM, and any maxval over 255, as an internal error. It scans for a byte above maxval and reports it through the same reportBadSample used for samples, then writes the text through writePlainByteText. Mapped values are table entries no greater than maxval, so that check should never fire for well-formed tables. It still keeps the same message as the sample path if a value does go over.

Edge cases: maxval exactly 255 takes the byte path, while 256 and above keep the sample path unchanged, because choosePassLayout returns the layout untouched in that case. Raw byte images must not change at all. For them isPlainByteRow is false, so they still reach the -keephues call with a null `into`, or reach writeMappedBytes. The -keephues check (three colours and non-null hueFactors) now sits inside the plain branch as well. A plain PGM therefore still takes the plain mapping path. Blocks of a partial final length must land at the correct offset in outRow.

Tests should run plain PGM and PPM at several maxvals below 256, including 255 and a small one such as 15, with and without -keephues. The output should be byte-for-byte equal to what the sample path produced, including line wrapping on wide rows. A maxval of 256 or more should give the same output as today. Raw images should stay unchanged. The reader's new narrowing must also be checked with an input sample above maxval: the one-by-one fallback has to report the same message and leave the right value in the byte row.